Labels and list-box cells with text too long for their width get cut off silently. The reader can't tell anything is missing and has no way to see the rest. Cut-off text should end in "…" where it breaks, and hovering over it should show the whole text.

Today a plain QLabel clips long text at its edge. In ListBox, a QTableWidget subclass whose applyWidths() sets column widths on resize, a cell narrower than its text shows only what fits and gives no tooltip. I'll add a QLabel subclass that paints the text elided on the right, using fontMetrics().elidedText against contentsRect(), with its text() still returning the full string. It answers a ToolTip event only when the drawn text differs from text(). It skips this when the caller has set its own toolTip(), so an explicit tooltip still wins. For ListBox I'll override viewportEvent. There I find the cell under the cursor and compare its text's horizontal advance with its visualRect width, minus the view's horizontal margins. If it doesn't fit, I show the whole text. Both paths share a small helper that shows the text or hides any tooltip left over, and returns true.

Setting a fixed tooltip when the text is set would go stale as the widget resizes, so I check at hover time. Edge cases are empty cells, hovering outside any cell (invalid index), and text that fits exactly, where the "greater than" check means no tooltip. The label's paintEvent must keep the alignment, palette and enabled state. Existing QLabel uses that should elide need switching to the new class, which still needs a look. Tests should pin down shownText() against text() at narrow and wide widths, and whether a tooltip appears for a cut cell and stays hidden for one that fits.